The quit-signal watcher is harder to read than it needs to be. It keeps the watched signals and their saved previous handlers in parallel arrays, with the count of two written out by hand, and it loops over both arrays even though only SIGTERM and SIGINT are ever handled. I want the code to state plainly which handler belongs to which signal. Behaviour must stay exactly as it is today.

Right now `WatchQuitSignals` loops over `QUIT_SIGNALS`, installs `OnQuitSignal` with `SA_RESTART` and an empty mask, and saves each previous disposition into `g_Previous[k]`. When a signal arrives, `OnQuitSignal` sets `g_Requested` and then searches the arrays for the matching index. It returns early if the saved action used `SA_SIGINFO`. Otherwise it chains to the saved `sa_handler` unless that is `SIG_DFL` or `SIG_IGN`. The literal 2 appears in the array size and in both loops, so the three have to be kept in step by hand. The handler's lookup loop is the least clear part.

Only two signals are involved, so I'll give each previous action its own variable, `g_PreviousTerm` and `g_PreviousInt`. I'll make two direct `sigaction` calls that share one prepared action, and pick the saved action with a plain comparison against SIGTERM. The early return and the two handler checks fold into one condition with the same meaning. The comment about the default action stays, reworded so it also explains why only plain handlers are passed on. A table would pay off with more signals, but that isn't needed here.

One edge case: the new selection sends any signal that isn't SIGTERM to the SIGINT slot. The handler is only ever installed for those two, so nothing changes. A test should install a plain handler for SIGINT before watching and check that it is still called and that `QuitRequested` becomes true. It should also check that an `SA_SIGINFO` handler is not called, and that a default disposition does not end the process. SIGTERM should be covered the same way.